The reader's tag-length parsing has short paths for common lengths (one, two, a few digits), but nothing checks that they give the same answer as the general reading. A mistake there could silently change a field's length or where its value is taken to start, and only on certain odd inputs. I want the general reading pinned to clear, documented behaviour: signs, blanks, type indicators, junk, missing '>', and lengths that do not fit. I also want a check that the short paths agree with it for every byte value at every position.

Today the only exhaustive comparison in this test file is between `words::same_bytes` and its byte loop. The tag-length reading has nothing like it. The reader takes the text starting at the colon, sets a length, and returns where the value starts, or null when there is no '>' before the end. The short paths exist for speed, so they are exactly where a misclassified byte or an off-by-one in the digit count would hide. For that reason I want the fast and plain readings reachable from a header (adif/tag_length.h) as `read_length` and `read_length_plain`. The reader itself should probably call the fast one, and that needs a look when I wire it up.

The first test pins the plain reading down, because it is the reference and needs its own meaning. The rule is atoi up to the first '>' before the end. Leading blanks (space, tab, vertical tab) are skipped and a leading '+' or '-' is honoured. ":- 1>" reads 0, because the blank after the sign stops the digits. A type indicator as in ":12:S>" gives 12, with the value after the '>'. ":5x:>" gives 5 and ":x>" gives 0. Leading zeros are harmless. Overflow matters more: plain `std::atoi` is undefined past the int range, so the reference saturates to INT32_MAX or INT32_MIN instead. I check ":2147483648>" and the eleven-digit cases against that. ":5" still sets the length to 5 but returns null, and ":" gives 0 and null.

To make "always sets the length" testable, the `read_with` helper starts the length at -7, so a path that skips the store shows up. It reports the value position as an offset from the colon, or -1 for null, which keeps the comparison about positions and not about which buffer was used.

The second test is the exhaustive one. I take a set of base texts chosen to land in each short path and just past them: one, two, three, nine and ten digits, saturating ones, indicators, signs, blanks, junk, and no '>' at all. I replace each byte after the colon, and also append one, with every one of 256 values. Bytes of 128 and above matter here, since a signed-char digit test could accept them. A NUL ends the text, because real text cannot hold one, so I truncate there rather than feed the functions something the reader never sees. Each text goes through `padded` into a `GuardedBytes` buffer, one buffer for the fast side and one for the plain side. That way a short path that reads words past the end stays in bounds but cannot find a '>' beyond `end`.

I use `ASSERT_EQ` in the loop so one failure stops the flood, and `SCOPED_TRACE` names the base, position and byte. This pins down that the length and the value position agree exactly for every input. It does not pin down how the fast path gets there.